Several helper names are too generic to read well at their call sites: `readAddress`, `at`, `kindOf`, `Request` and `deleteList`. Rename them so each says what it does, which address it reads, or what kind of request it is. Behaviour must not change.

In this file, `readAddress` takes the reply to SENTINEL get-master-addr-by-name and fills in the master's address. It reports a NIL reply as "no master named" and an error reply through errorText. Its only caller here is `ask`. The name doesn't say which address it reads. Alongside it, `at` in the connection code sounds like a lookup, but it prefixes err and returns false. `kindOf`, `Request` and `deleteList` are vague in the same way. I'm renaming rather than adding comments, because the name is what a reader sees at each call site.

For this file, `readAddress` becomes `readMasterAddress`, and the call in `ask` changes to match. The parameters continuation line probably needs reindenting to keep the alignment tidy. The function is in an anonymous namespace, so no other file should refer to it, though a quick grep is still worth doing. There is no behaviour to test. The check is that the project still builds and the existing sentinel-discovery tests still pass unchanged.